When a parameter file is chosen only to compare it against the panels or EEPROM, it still gets recorded as the file the panels came from. That misleads later state reporting. Only a file actually loaded into the panels should be noted as the last file used.

Today ChooseAndReadParaFile lets the user pick a file, reads it into record, and calls NoteFile(path, record) on success. It has two callers. One is ReadParaFromFile, which loads the file into the panels. The other is the comparison path in ReadOtherSide, where target is DATFILE and the file is read only to compare against. Because the noting happens inside the shared helper, comparing a file also marks it as the panels' source. The shared helper is the wrong place for that decision.

I'll drop NoteFile from the helper and hand the chosen path back through a new std::string& out-parameter. ReadParaFromFile then notes the file itself, right after a successful read. Adding a flag to the helper would also work, but handing the decision to the caller is simpler. The comparison caller just ignores the path. Any other callers of ChooseAndReadParaFile still need a look for the new parameter. A test should check that comparing a file leaves the noted file unchanged, while loading one records it.